The TIFF writer picks between the press's ink table and its transform on its own, by picture size. The JPEG writer also has to turn sRGB rows into a press's CMYK, and its CMYK is Adobe-inverted, where 255 means no ink. That choice should live in one place, usable by any file writer, and it should handle both plain and inverted ink.

Today the TIFF writer keeps two members, an InkTable pointer and a Transform pointer. In begin it takes the table when width times height is at least InkTable::kWorthFrom. If there is no table, it asks press.fromSrgb for Argb32 to Cmyk8, and it fails with kPressProfileFailed when neither exists. Each row then branches on which one it got. A second writer would have to copy all of this, and for Adobe JPEGs it would also need the inverted layout: InvertedCmyk8 for the transform, and the inverted flag passed to fromArgb32 for the table.

So I'll add a small PressInks holder next to InkTable. Its open takes the press, the pixel count and an inverted flag, makes the same choice, and returns false when nothing can convert. convert then calls whichever path it holds. The TIFF writer replaces its two members with this, opening it with inverted false. Its sRGB path stays as it is, detected by isOpen being false.

Tests should show that the TIFF bytes still match littleCMS. They should also check that a JPEG written for a CMYK press carries the Adobe marker and that its inks come back through the profile. That means the JPEG reader helper has to move into a shared test header.